After an import from the Import Tables window, the window is no longer the active one in the main window's MDI area, so the user has to click it again before the next import. When an import finishes, the window should come back to the front, ready for the next one.

In frmInputTables, Command2_Click runs an import, and the import probably shows prompts or touches the main form, so activation lands elsewhere. Nothing puts the subwindow back in front afterwards. The windowing helpers already have ShowChildWindow, which adds the frame and focuses the widget. Calling setFocus on the widget alone does not reliably switch the MDI area's active subwindow. I want a small helper that finds the enclosing QMdiSubWindow and calls setActiveSubWindow on its mdiArea, then focuses the window. The import can call it once it is done. If the window is not inside a subframe, the helper should do nothing beyond setFocus.

To test this, the existing menu test needs a shown, active main window. Otherwise activation in the MDI area means nothing. So the test calls show and activateWindow and processes events first. It then calls Command2_Click and expects mdiArea->activeSubWindow()->widget() to be the import window. After that, the existing Command1_Click close check still runs.